The simulator always runs a pack's time at real speed, so watching a dynamic pack change (charging, discharging) takes as long as on real hardware. Users want `--sim-speed N` with `--simulate` to run simulated time faster. Bash completion should offer it too.

Today the command line has no way to speed up the simulator. The backend is always built from the pack alone, so any time-dependent behaviour in a dynamic pack plays out in wall-clock time. I am adding a speed multiplier to Options, defaulting to 1. It is parsed as a string and checked with from_chars against 1 to sim::kMaxSimSpeed. It is refused without --simulate, because it means nothing for the vendor library or i2c-dev backends. The gauge is then built through a factory that takes the speed.

Completion needs to learn the new option. Its tests have to change with it. The prefix "--s" now offers both "--sim-speed" and "--simulate", and I add a case for "--simu" so the single match stays pinned. After "--sim-speed" with an empty word, nothing should be offered, since the value is a free number. It is probably worth checking how the completer treats options that take values, so it doesn't fall back to files or packs there.